Reading a file whose path turns out to be a FIFO hangs the program, because it waits for a writer that may never come. Devices such as /dev/null, and sockets, are not stored data either. readFile should refuse anything that is not a regular file with a clear FileError, and do so without blocking.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only rejects folders. It fstats the descriptor and fails with EISDIR on a directory, and it ignores an fstat error entirely. Opening a FIFO that way blocks in open until some writer shows up, so the stat check never gets a chance to run. I'll open with O_NONBLOCK so open returns at once. Then I'll report an fstat failure instead of skipping it, keep the EISDIR message for folders, and throw "Cannot read <path>: not a regular file" for anything that is not S_ISREG. For a regular file I'll clear O_NONBLOCK with fcntl before the read loop, so the loop behaves exactly as it did before. I check the type after opening rather than running stat on the path first, because a stat-then-open would leave a window in which the path could be replaced.

The header comment needs to state the new refusal. The test should cover a FIFO and /dev/null and check the exact message. A plain FIFO in a test would hang if the check regressed, so the FIFO needs a helper thread that feeds it some text. Then a broken readFile returns that text and the test fails instead of hanging.